The session model that judges measurement results with its own configuration files reads a session's row, its stored values and its scan ids straight through the database controllers. The reading commands read the same data through the session reader. So there are two separate read paths for the same session, each with its own rules for handling errors and partial reads. The model should read the session through the same reader the reading commands use, without having to select a session there. That keeps one place deciding how a failed or partial read is reported and what the caller is left holding.

Today CSessionReader::SelectSession builds a CDBSessionControler inline, and an id below 1 and a failed GetData share one branch. That branch reports the controller's LastError, or "There is no session %1 in the database" when that error is empty. CMeasurementResultData::LoadData uses CDBMeasurementController::GetAllResultsForSession and CDBScanController::GetScanIds directly. It also clears m_vAllResults itself on failure, because a partial set would look like the whole session. ReadSessionData calls CDBSessionControler::GetData on its own. The model cannot reuse the reader's reads because they only exist inside SelectSession, which also fills the selection state.

I am adding three public reads to CSessionReader that do not select anything: ReadSessionRow, ReadStoredRows and ReadScanIds. Each clears m_sLastError first, so a reader object can be reused, and each reports failure through Fail. ReadStoredRows clears the vector on failure, so the rule about partial reads now lives in the reader and the model drops its own clear. SelectSession keeps its id-below-1 check, with the same message, and then calls ReadSessionRow, so its messages stay the same. Keeping SelectSession as the only way in would force the model to carry the reader's configuration and channel tables, which it judges differently. That is why I expose the narrow reads instead.

In the model, LoadData and ReadSessionData construct a CSessionReader on m_Database and wrap reader.LastError() in their existing messages. The header documents the contracts. A test should pin down these cases: a failed stored-row read leaves an empty vector and a non-empty LastError; a missing session returns false with the "no session" message; SelectSession with an id below 1 still fails with that message; a successful read after a failed one on the same reader clears the old error.